Rebuilding a text source's texture is one opaque call. When a rebuild is slow, there is no way to tell which stage is responsible: choosing the working text, creating the GDI font, preparing the string format, measuring, allocating the pixel buffer, painting, finishing the drawing, uploading, or releasing resources. We want an optional way to time each stage of a rebuild, for benchmarks and diagnostics. Normal use must behave exactly as it does now and must not pay for timing it doesn't ask for. This matters so we can tell where rebuild time goes before trying to optimise any of it.

Right now `TextOutputSource::UpdateTexture` does the whole rebuild inline. It calls `ChooseWorkingText` and may warn that the outline size is drawn differently. It then creates the GDI font, returning early if that fails, and prepares the GDI+ string format. Inside a scoped `MemoryDC` it creates the GDI+ font and measuring graphics and measures the working text, and after that scope it resets the GDI font. Finally it sizes and allocates a `PixelCanvas`, warns and returns if there are no pixels, paints, calls `FinishDrawing`, and uploads. None of these stages can be observed from outside, so a benchmark can only time the whole call.

I want to move the body into a free function, `RebuildTexture(TextOutputSource&, RebuildProfiler*)`, that reports the end of each stage to an optional profiler. `UpdateTexture` then just calls it with `nullptr`. The stage names go in an enum, `RebuildStep`, in a new header, "source/RebuildSteps.h", alongside the profiler interface with its `StepEnded` method. That header still needs writing, and the benchmark or test that supplies a real profiler has to be added elsewhere. A small lambda, `ended`, checks for null, so the default path costs only a branch per stage. It performs no timing of its own. I prefer a callback that marks step boundaries over timing inside this function because the caller can choose the clock, aggregate across runs, or just count steps. It also keeps the rebuild code free of timing dependencies. Duplicating the function for a benchmarking variant would let the two copies drift apart, so I'm not doing that.

The real question is where each boundary falls, because that decides what each step's time includes. `WorkingText` ends after the outline warning. `MeasuringObjects` covers creating both the `MemoryDC` and the GDI+ objects. `Measure` is marked inside the scope, so the `MemoryDC` and measuring graphics are destroyed after it. That teardown is then counted, together with `gdiFont.reset()`, under `ReleaseMeasuring`. To make final cleanup measurable, I wrap the font, format, canvas and GDI+ font in an extra block. `Release` is then reported after their destructors run, so freeing the canvas, format and GDI+ font is counted in it rather than disappearing.

For the edge cases: the early returns stay. If `CreateTextFont` fails, only `WorkingText` has been reported. If the canvas has no pixels, steps up to `ReleaseMeasuring` are reported, then the warning, then return, with no `Canvas` or later steps. A profiler therefore must not assume it sees every step on every call, and per-step sums from a benchmark could be skewed if failures are mixed in. The warning text still names `TextSource::UpdateTexture`, and I'm keeping it even though the code now lives in `RebuildTexture`, so existing logs stay comparable. References change from `*this` and bare member names to `source.` members, which probably needs those members to be reachable from a free function. I'll check whether they're public or whether `RebuildTexture` has to be a friend.

The order of operations has to be identical to today's. In particular, the GDI font is still released before the canvas is allocated, and the GDI+ font outlives the measuring DC, as it already does.

A test should install a recording profiler and check the exact sequence on a successful rebuild: WorkingText, GdiFont, StringFormat, MeasuringObjects, Measure, ReleaseMeasuring, Canvas, Paint, FinishDrawing, Upload, Release. It should check that the font-failure path stops after WorkingText. It should also check that calling with a null profiler produces the same uploaded texture as `UpdateTexture`.